When a folder download receives a file whose bytes are all already in hand, it still goes through a resumable partial file that needs a mark and a rename. Such a file should appear under its final name only once complete, never replace a file that took that name meanwhile, and leave nothing behind if stopped.

Today StartFile calls UMyPartialFile::Create as soon as the server is told to send, and EndFile calls UMyPartialFile::Complete. The destructor closes the file and deletes it only if its size is 0. When all of a file's bytes have arrived, they go into the file in one step, so there is nothing to resume from. The partial mark and the rename are pure cost, and a rename can land on a name someone else has just taken. I want unflatten to write into a file that has no name yet, in the reference's folder, and give it the name only when the stream is complete. Naming fails with 115 if the name is taken, and the unflatten ends either way. If the file system cannot make unnamed files, the call returns false and the caller falls back to the partial file.

The task cannot decide this in StartFile, because the size is not known yet. So creation waits until the size arrives, and the choice depends on whether the receive buffer already holds at least that many bytes. The destructor must skip a file that has not been made and must not delete an unnamed one. An unnamed file goes away with its last descriptor. The test should cover four cases. Before naming, no directory entry appears. A stopped stream leaves nothing and cannot be named (error 3). A name taken in between keeps its contents. Starting twice fails with error 3.